When Redis restarts empty, or another node fills it anew, the cluster copy gives back each node's accounts and rooms, but nothing else a node holds of the cluster comes back. The shared counters, for example, are simply lost. The copy should let other pieces of cluster state register themselves and be restored at the same moments as the accounts, while keeping whatever Redis already holds. Between those moments, each piece should be kept in step with Redis on every round that finds the marker. Registration must work from any thread.

Today ClusterCopy knows two kinds of state: accounts, kept per fold by copy_account, and the rooms, kept by copy_rooms under write_lock_. Its thread's round checks the marker. When Redis has lost it, or a new marker appears, give_back imports the accounts and rooms from the folder into Redis. Anything else a node holds, such as the SharedCounters, has no path back. An emptied Redis restarts those from zero, even though the node still knew their values.

Teaching ClusterCopy about counters directly would tie this file to each new kind of state. I would rather add a small interface, CopyPart, with two hooks. look runs on each round where Redis holds the marker and brings the part's own copy up to date. give_back pushes the part's state into Redis, keeping what Redis holds. Both are called only from the copy's thread, so a part needs no locking against the copy itself. Parts are registered through add_part, which may be called from any thread, so they live in a vector guarded by their own parts_lock_ rather than write_lock_. That way registration never waits behind a slow account write. The thread takes a snapshot of the shared_ptrs through parts() and iterates without holding the lock. A part added mid-round then simply joins on the next round, and a part calling back into the copy cannot deadlock.

Order matters. In give_back I run the parts before the account import and fail the whole give-back when any part fails. The marker is then not set, and the next round retries. In round, the parts' look runs only on the path where the marker is already in step, before follow. A failure there returns false like any other Redis failure. A part's give_back has to merge rather than overwrite, since another node may already have refilled some values. That is the part's contract, and I state it in the comment. The header needs vector, and the top comment should say that parts are given back at the same moments.

A test should confirm three things. A registered part's look is called on steady rounds. Its give_back is called when the marker vanishes. A failing part keeps the marker from being set, so the give-back is retried.